Every test file for the tavro-cli commands has its own copy of the code that runs the program in a scratch folder and picks values out of its JSON output. The copies have drifted apart. Some keep standard output and standard error separate and some merge them. Some return an empty string for a missing key and one returns 0. A fix to one copy does not reach the others. I want one shared way to run the CLI and read its JSON in these tests, so that they all behave the same. The ephemeris tests must keep checking standard output and standard error separately, exactly as they do now.

The ephemeris command tests define their own result struct with Exit, Out and Err, plus a ReadAll helper and a RunCli. RunCli builds a shell line that changes into the given folder and runs TAVRO_CLI_PATH with the arguments. It sends standard output and standard error to two files in a throwaway scratch folder and reads both back. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. JsonValue looks for the quoted key followed by a colon and space, and takes the text up to the next comma or closing brace. It strips the surrounding quotes and calls ADD_FAILURE with an empty result when the key is missing. JsonDouble runs stod over that text.

The datafile and precise tests each carry a popen-based runner that merges the streams with 2>&1 into a single Output field. The precise file's JsonDouble differs from the others: it returns 0 on a missing key and parses straight from the key's position. The reduce test has its own RunShell that writes into the caller's folder. So the same job exists in at least four versions with slightly different meanings, and that drift is the problem.

I am moving all of this into a shared CLI runner header under tests/cli. It will hold one result type, TCommandRun, one RunCli(folder, args), a RunCommandLine for arbitrary shell lines, and JsonValue and JsonDouble. The popen style would be the simplest base, but it loses the split between streams. The ephemeris tests depend on that split: they assert that Out is empty on a refusal and that Err is exactly one line ending in a newline. So the shared result keeps Out and Err separate. For the tests that only care about the merged text, it offers Output() as a method rather than a field. In the ephemeris file, this means swapping TRun for TCommandRun and adding using-declarations for TCommandRun, RunCli, JsonValue and JsonDouble. The call sites keep their shape.

The edge cases are mostly about not changing behaviour by accident. WritesOneCsvRowPerInstantOfAFile builds its expected CSV row by joining the raw JsonValue text, so the shared JsonValue has to return the exact unquoted text, with no reformatting. A missing key must still produce a test failure rather than pass silently. The precise file's old fallback of returning 0 goes away, and I still need to check what the shared JsonDouble does when the key is absent. The exit code for a signal-killed child should stay -1. Passing the folder with single quotes around it carries over as it was.

The wait header is no longer needed here once the runner moves out. fstream stays, because the tests still write instants files with ofstream. The local Lines helper and kKeys stay, since they are specific to this file. The datafile, precise and reduce tests switch to the shared header at the same time. The precise file keeps a small one-argument RunCli wrapper that makes a scratch folder and forwards to the shared one. The build rules probably need the new header listed for the CLI test targets, and TAVRO_CLI_PATH must still be defined wherever the runner is compiled, which I need to confirm.

No new test is needed. The existing suites are the check: every ephemeris assertion stays the same, including exit code 2 with empty output and a single-line error, and the match between CSV rows and JSON values. If all of them pass unchanged on the shared runner, the merge has kept stream separation, exit codes and JSON extraction working as they did.